The native siegel and lasso routines in korvel.Math can disagree with the Python they mirror when the caller's own code runs partway through a call. Reading y's dtype or looking up calc_slope can change x after its size is taken, and the native loop then trusts a stale length. Lasso reuses one column of X even though element and penalty code may have changed X in between. A BaseException that is not an Exception, other than an interrupt or SystemExit, is swallowed by the slope loop. Each of these cases should behave as the Python source does.

Right now `siegel` reads `n` from `x.size` and then reads `y.dtype`. When `lookup` is set it also fetches `calc_slope` from the caller's globals. Only after that does it take `xa` and `yf` through `kargs::numbers` and `kargs::f64`. Any of those attribute reads or the global lookup can run user code, and that code can rebind or resize what `x` holds. The native loop still uses the `n` taken at the start. It checks `ya.shape(0)` against `n` but never checks `xa`. If `x` has shrunk, the loop reads past the values it really has. `generic_siegel` has a related problem: it reads `x.size` a second time, so it can also come up with a different count than the caller saw.

My fix is to read `n` once and pass it into `generic_siegel`, which stops re-reading the size. On the native path I compare `xa->shape(0)` with `n` and fall back to the generic path when they differ, just as I already do for `n < 2` or non-numeric inputs. The generic path does each step with Python operations, so a changed `x` is handled there the way the Python code would handle it, and the native loop only runs when its inputs match. The other choice would be to re-read `x.size` after the conversions and use that value. I reject it because the Python function takes its length once at the top, and the native route should keep that behaviour. I also add a comment saying the arrays are read after the code that can run user callbacks. For the size conversions in `siegel` and for `p` in `generic_lasso`, I switch from `py::cast<Py_ssize_t>` to `pyops::ssize`. That is probably closer to how Python itself turns these values into an index, but I still need to check what it does on overflow.

Inside the slope loop, the catch block rethrows only `KeyboardInterrupt` and `SystemExit` and ends the point's slope set on every other failure. The shared `guarded` helper now rethrows anything for which `is_ordinary` is false, which covers any BaseException that is not an Exception. The slope loop should follow the same rule, so I use `!is_ordinary(e)` there too. That way a `GeneratorExit` or a user-defined BaseException subclass propagates instead of quietly ending the slope set. `is_interrupt` is gone from the header, so nothing else should still call it. I'll grep to make sure.

In `generic_lasso`, `col` is computed as `X[:, ii]` once per inner iteration and then used three times: in the `R` update before the dot product, in `np.dot`, and in the `R` update afterwards. In between, element arithmetic, the `fsign` lookup and the penalty code can all run user code that mutates `X`. The Python source writes `X[:, ii]` at each use. I make `col` a small lambda that indexes `Xo` through `pyops::item` each time it is called. Each use then sees whatever `X` is at that moment, and the number and order of `__getitem__` calls match the Python.

The edge cases to watch are these. If `x` grows after its size is read, the new length check sends the call to the generic path, and that path loops over the original `n`. If `x` shrinks, it now goes to the generic path instead of being read past its end. A length of zero still raises the "negative dimensions are not allowed" ValueError before any of this. Lasso with an `X` that is not mutated behaves as before, apart from the extra indexing calls.

For tests, I want a `y` whose `dtype` property shrinks `x`, and a rebound `calc_slope` global whose lookup does the same. Both should give results equal to the pure-Python function, not reads past the end. A `calc_slope` that raises a custom BaseException subclass should propagate, while a ValueError should still end that point's slopes. For lasso, an element type whose multiplication rewrites a column of `X` should match Python's output, and a test that counts `__getitem__` calls on `X` should see three per coordinate whenever both beta updates are nonzero.